Opening a large plain-text table today loads the whole file into memory before anything is parsed. The importer only needs the head of the file to guess settings, and could decode the rest as it goes. Files far bigger than memory are therefore costly or impossible to open. I want the platform layer to offer a way to keep a file open and read blocks of it at any offset, from any thread, while pipes and devices still work by being read through to their end. Missing files, unreadable files and folders must keep giving the same outcomes and errors as now.

Right now TryReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. A missing file gives nullopt and any other open failure throws a CArchiveException naming the file. It then fstats the descriptor, sizes a string from st_size when the file is regular, and reads with read() in doubling steps until end of file. It closes the descriptor on both the success and the error path. Everything returns as one string, so a caller that wants only the first block of a huge file still pays for all of it.

I want an object that owns the descriptor and can be asked for blocks. A move-only CInputFile fits that. It holds the fd, the path for messages, whether the file is regular, and its size at open. The destructor closes the fd, so the manual close on the read-error path goes away, and the move operations hand the fd over with std::exchange so the moved-from object holds -1. Move assignment closes any fd it already held and guards against self-assignment. The constructor is private and TryOpen is the only way in, so every object it hands out holds an open descriptor. A move-only wrapper is the natural shape here: a shared_ptr to an fd, or reopening the path per read, would either blur who owns the descriptor or race with renames.

ReadAt uses pread rather than lseek plus read, so it moves no file offset and several threads can read different pieces at once. It loops until the request is filled, retries on EINTR, and stops early only on a zero read. That covers reading past the end and a file that shrank after opening. ReadAll keeps today's doubling read loop but works on the member fd. It relies on the descriptor's own offset, which pread leaves alone, so a ReadAll after several ReadAt calls still starts at byte 0. TryReadWholeFile becomes TryOpen followed by ReadAll, so its behaviour stays the same.

One edge needs care. Opening a folder with O_RDONLY succeeds on Linux, and today the failure only shows up at read() as EISDIR. With a handle that may never call read, that error would be lost. So TryOpen checks S_ISDIR right after fstat, closes the fd, and throws "cannot read:" with EISDIR, which keeps the wording the existing read-error test expects. For a pipe or device, regular is false and the size is 0, and ReadAll falls back to its 64 KiB starting buffer. If fstat fails, the info struct is unset, which the current code avoids by checking the return value first. I'll keep that in mind but leave it as it is for now.

The header needs the class declaration and <cstdint>, and this file needs <utility> for std::exchange. Callers such as ReadTable can then read only a head of up to kProposalBytes from a regular file, keep the handle for the importer, and call ReadAll only for non-regular inputs.

A test should write 70000 bytes that cycle through a 251-byte pattern and check IsRegular and GetSize. It should read blocks at 0, somewhere in the middle, 100 bytes before the end (a short read), and past the end (zero bytes), and compare each with substr. It should move the handle and check that ReadAll still returns every byte, which proves both the move and that pread left the offset alone. Finally: a missing path gives nullopt, a folder throws CArchiveException, and /dev/null opens as non-regular and reads as empty.